Some definitions in the report bridge server source run past the project's line-length limit: the constructor and the signature of Listen. The simulator transport also packs function bodies onto a single line. The wanted outcome is that these sources match the project's formatting style. That keeps diffs clean and means the formatter reports nothing on them. Behaviour must not change.

Right now the ReportBridgeServer constructor, with its member initializer that moves the SimulatorEngine pointer into engine_, is written on one long line. The same goes for the Listen signature, which takes host, port, allowRemote and an error string by reference. Both exceed the column limit the rest of the code appears to follow. I want to wrap them the way the formatter would. The initializer list moves to a continuation line starting with a colon. Listen's trailing std::string& error parameter goes on a new line aligned with the first parameter, just after the opening parenthesis.

This is purely cosmetic. The parameter order, types, defaults and bodies all stay the same, so no callers or headers need to change. The simulator transport gets the matching treatment: its one-line bodies such as the destructor, Close, IsOpen, Removed and Address are expanded onto separate lines. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, should cover it.